When a command-line parsing test case that should be rejected is wrongly accepted, the failure message shows only the first argument, for example "--pdf" or "--seed". Several cases share a first argument, so the report should show the whole argument list and identify the failing case.

The ParsesModesOptionsAndMistakes test loops over a list of bad Args and expects parseCommandLine to return CommandLine::Mode::Error for each one. On failure it streams wrong[0], the first argument only. Many of the cases start with the same token. Three begin with "--pdf", two with "--seed" and two with "--suggest". So a failure for {"--seed", "-1"} looks the same as one for {"--seed", "x", "a.dat"}, and I would have to guess which case broke.

I want the whole argument list in the message. I could join the strings myself with a loop or a helper. GoogleTest's ::testing::PrintToString already formats containers as a braced, quoted list, so that is shorter and needs no extra code. It probably works as long as Args is a standard container of strings. No assertion changes, only the diagnostic text, so the test passes and fails on the same cases as before. No other part of this file needs to change.